The CRC-32 test that compares against the reference only covers buffers up to 600 bytes, and it samples longer lengths sparsely. Larger inputs, which probably take a different block-processing path, are barely checked. I want the comparison to cover longer buffers, with lengths sampled more densely, at every starting alignment.

Right now MatchesReferenceAtEveryLengthAndAlignment fills 600 random bytes from a fixed-seed mt19937. For each offset from 0 to 7, it walks n upward while n + offset fits, stepping by 1 + n / 7. Lengths below 7 are hit one by one. After that the step grows with n, so near the top of the buffer consecutive lengths are dozens of bytes apart. Any code path that only triggers on inputs beyond a few hundred bytes gets few or no samples. A path that depends on exact remainders is also likely to be missed. If crc32_ieee now handles large inputs in bigger chunks, the test needs to reach well past 600 bytes.

I'm tripling the buffer to 1800 bytes and slowing the step to 1 + n / 17. That way every length below 17 is still tested exactly, and the relative gap between samples shrinks a lot. I'm not testing every length exhaustively. The reference CRC is probably slow, and 8 offsets times every length up to 1800 is a lot of work for one unit test. Geometric sampling keeps the run cheap while still spreading lengths across the range. The loop still stops on the first mismatch and reports the offset and length.